When the page's own card form is refused, the user loses what they typed and gets no explanation on the page. The server should answer with the page again, explaining in Chinese why it was refused. Its fields should keep the sent values the way the page's script would have kept them.

Today indexPage takes only the template and IndexPageSettings, so it can render just the first-open page with the sample card in its form. Nothing lets a refused form come back holding what the user sent. Validation now returns a Problem with a code, a reason and a field. PageRoutes is getting a refusedForm that needs the template, public URL, avatar-folder flag and signer. So indexPage needs an optional description of a refill: per-row texts and notes sized by card::rowCount, the template number, PNG or not, the avatar path as typed, and a problem sentence to place above the form.

I make it a pointer defaulting to null, so existing callers keep the first-open page unchanged. The texts should already be cut to maxTextBytes and stripped of control characters by the caller. indexPage must still pass every value through escapeHtml. A test should pin down that a refill with quotes or angle brackets appears escaped. It should also check that the sample card is absent, and that a null refill renders the page as it did before.